Compaction of the secure store's data file is about to become a public operation, and writers will also compact on their own. The libFuzzer target runs arbitrary data, key and lock files through GetRecord, ListRecords and PutRecord, but it never reaches compaction. That path rewrites and replaces the data file from whatever it read, so it needs the same fuzz coverage against hostile inputs.

Today the fuzz target splits its input into a key file, an optional lock file and a data file. It reads them back with GetRecord and ListRecords, then issues a few putRecord calls that add, replace and remove "ORQ/A" and "ORQ/B". Compaction will run as an explicit call through RSecSSFsCompactAPIGet, RSecSSFsCompact and RSecSSFsCompactAPIRelease. It will also run inside writers through compactIfDue when deleted records dominate a large file. That second route is probably hard to hit here, because small fuzz inputs won't cross the size threshold. So I call the explicit compaction directly, after listing and before the puts. The puts then run against whatever file compaction leaves behind, or against the original if it refused.

Compaction is refused while the lock or conversion backups exist, and it yields nothing without a data file. The 255 no-lock case and the lock-present case therefore exercise different paths, which the fuzzer can reach. I don't inspect the result figures: the aim is only crashes and sanitizer reports. I also update the header comment so it mentions compaction on demand.